The connection settings page has no way to name a certificate authority file for the mail servers. Users whose servers use a private or internal CA need to point to a CA file that is trusted in addition to the system's. They need to type or browse to it on this page, and the choice must be saved with the other settings.

Today the connection page lays out the incoming and outgoing mail server fields, then the timeout heading, in a grid. Its tab chain runs from cfgUserEdit to BreakRCCheckBox. Nothing on it reads or writes a CAFile setting. I will add a row right after the SMTP host/port row. It holds a buddy label, a line edit and a "..." browse button, which opens the existing OpenFileDialog with a certificate filter. The edit and button sit in an HBox that spans from Field1Column to the end, because the path needs width the two-column layout cannot give it. I am building it in its own addCaFileRow helper so the constructor stays readable. The members start as nullptr and are filled in by that helper.

fill() loads s.CAFile into the edit. takeOver() stores the trimmed text, so stray spaces never count as a path. An empty value simply means the field is unused. The edit and the button are inserted into the tab chain between cfgSMTPPortEdit and cfgTimeoutEdit. The header needs forward declarations for QGridLayout and QPushButton. The settings side needs a CAFile field. The test that counts the saved JSON keys goes from 56 to 57. A test should also check that a value round-trips through fill() and takeOver(), trimmed.